When the cache's disk fills up while a picture is being saved, the client can leave behind an empty or cut-off picture file. Today the cache treats any regular file under a picture's name and extension as a valid cached picture, so that broken file is served as-is and the user sees a broken thumbnail or avatar from then on. The cache should accept a picture only if its bytes start the way its format does. Anything else should be dropped with a warning, so the picture is fetched and written again.

Right now the cache's existingPicture looks for the picture's base path under each extension the client gives, takes the first by name, and makes it younger by serving it. It ignores leftovers such as a half-written ".png.aBcDeF" and directories named like a picture. The tests reflect how little it checks: pictureUnderEachExtension writes the bytes "picture" under every extension and expects that path back, and pictureFirstByName writes "png" and "jpg" as contents. Any regular file with the right name counts as a picture.

That is the cause of the problem. A full disk does not stop the file from being created. It stops the bytes from being written, so the file is empty or holds only the first few bytes. Once such a file is on disk, every later lookup finds it and serves it, and nothing ever fetches the picture again. I want the cache to check that the file begins with the signature of the format its extension names. If it doesn't, the cache should remove the file, warn, and report no picture, so the caller goes back to the network.

I have a few options. Checking only for a non-empty file would miss a file cut inside its signature and a file holding another format. Fully decoding each image on every cache hit would catch more, but it costs a lot on a path that runs for every thumbnail and avatar. Reading the first bytes and comparing them with the format's magic number is cheap and catches what a full disk leaves behind. Deleting instead of just skipping matters because otherwise the broken file would keep being found and the fresh download might not replace it cleanly. The warning comes from servePicture and names the format, "jpeg" for a ".jpg" file. The format name probably comes from an image-format lookup, so I will match the message loosely.

For edge cases, the test data covers an empty file (the full-disk case), a single byte 0xFF cut inside the JPEG signature, and a complete PNG signature stored under ".jpg". The last one makes sure the check is against the format the extension names, not against any known image format. The leftover and directory cases should still give no picture and should not be deleted as broken pictures. That behaviour probably stays as it is, but I should confirm it.

Other tests have to change with this. pictureUnderEachExtension and pictureFirstByName must now write real headers, so I will add a small helper that returns the PNG, GIF or JPEG signature for an extension. The JPEG fallback starts with FF D8 FF E0. A client-level test should empty a cached thumbnail and check that retrieveTinyUrlImage returns no file, fetches again, and ends with a valid 150 by 150 image at the same path. An end-to-end test can fill a small tmpfs under the cache directory while a picture is in flight and check that nothing broken is left behind.

The new test, brokenPictureIsDropped, should pin down three things for each data row: the warning is emitted, existingPicture returns an empty string, and the file no longer exists afterwards, so the next fetch writes it anew. I will also extend the file's header comment to say that pictures are found only when they start as their format does.